Within one revalidation window, the beneath-root file layer keeps handles to folders it has already checked. If one of those folders is moved out of the tree after its check, later changes below it can still land in the moved folder. That covers removing, renaming, creating folders, writing, replacing, moving aside, swapping and making held entries. A strict root has the same gap: if it is swapped for a link or for another folder, work should stop until the original folder is back. Every such change should be refused with a distinct error that callers treat as permanent, and the moved folder must stay untouched.

As I read it, a TBeneathDirs keeps directory handles it has already checked and trusts them until Revalidate is called. That is fine while the folders stay where they were. But a handle follows the folder, not the path, so a kept "d" that is renamed to somewhere outside the root probably still gets the remove, rename, write or create that was meant for root/d. The other error codes do not describe this case. ErrOutsideRoot is about the shape of the path, and ENOENT would make callers retry. So I want a new code, ErrMoved, that every mutating entry point returns when its kept folder is no longer where it was checked.

The obvious alternative is to call Revalidate before every change. That throws away the point of keeping handles, and it still leaves a window between the revalidation and the syscall. Instead, with CheckEachChange on a strict rule, each change confirms that the kept folder is still in place. Swap-like operations also confirm it after they act. The exchange path shows why the second check matters. A RENAME_EXCHANGE can succeed just after the folder moved, so ExchangeFileBeneath swaps back when StillThere fails afterwards. It deletes the aside entry only if its identity matches our own copy, then returns ErrMoved. That way the moved folder keeps what it had, and only our file is dropped.

The root needs the same treatment. With Strict, the root is fixed to the folder first opened at that path, and RootId exposes its identity. After a Revalidate, a link in its place, or a fresh folder with a file of the same name, must both give ErrMoved. Once the original folder is renamed back, work resumes. A Pin in the rule lets a new TBeneathDirs be held to an identity seen earlier. Opening a different existing folder against the pin is ErrMoved. Opening through a symlink is ELOOP, because the final component is never followed. A removed root is ENOENT unless the caller asks OpenRoot to create it. A root that has been made again is then the root, with a new identity, and is not rejected against the old pin. That last rule is the one I need to keep in mind, since otherwise a removed root could never come back.

ErrMoved has to be added to the set that IsPermanentFsError treats as permanent. A moved folder will not come back by retrying the same call, and callers that back off on transient errors should give up here instead. Anything that switches on these codes probably needs a look too, so that ErrMoved is reported sensibly rather than as an unknown errno.

For the tests, I want one case per mutating operation: remove, rename, MakeDir, MakeDirs, write, replace, MoveFilePrivate, exchange and MakeHeldEntry. Each case builds a strict, check-each-change TBeneathDirs and touches d/g and d/sub so both folders are kept. It then moves d outside and runs the operation. The assertions are that the result is ErrMoved, that a full listing of the moved tree with file contents is unchanged, and that the sibling destination q gets nothing. Then d goes back for the next case. A small ListTree helper that maps each relative path to its content, with an empty string for folders, makes "untouched" a single comparison. A second test covers root swaps, pins, the ELOOP and ENOENT answers, recreation through OpenRoot with the made flag, and ExpectOutsideIntact.

Edge cases I need to get right: MakeDirs below the moved folder must not create any part of d/sub/a/b, even though d/sub itself was kept. The write case returns a negated fd error, so it needs the sign flipped. The replace case must leave d/g with its old content, not "new".